Updating a drive's firmware can be cut off halfway if the machine sleeps or shuts down, or if the battery runs out, and that can leave the drive unusable. The updater should keep the machine awake while it writes to a drive. On a battery below 25 % it should refuse the drive before asking about it or writing to it. The simulated PC used by tests and the demo has to model all of this.

The simulated PC header records what the program does to the host: console text, boxes, registry opens, held-interrupt notices and update-mode reports. It has nothing for power. Once the drive-writing code calls PlatformSetThreadExecutionState around the critical section, and the updater checks the battery before a drive, the simulation needs a record of those calls and some way to set the power status. So I add a SimExecutionState record that holds the flags, the drive letter and how many commands had reached the drive layer by then. That count lets a test check that the machine is held before the first write, not merely that the call happened at some point. SimPc gets an ExecutionStates vector, HasPowerStatus with a SystemPowerStatus, the PowerSupplies for the /sys/class/power_supply path, and LowBatteryReports and LowBatteryPercents. I include platform_power.h so those types are visible here.

HasPowerStatus false has to behave like a GetSystemPowerStatus call that fails or is missing, so the update goes ahead. The test I want sets status {0, 2, 12} and checks both the single-drive and update-all paths. It pins down that no box appears, nothing is written, LowBatteryPercents is {12}, and ExecutionStates stays empty.